When a validation check fails in the parameter window, the message appears and the focus moves to the control that failed. That is fine for a control the user can see. But a read from the device can switch on controls the window never shows: the multiple-alarm threshold rows, and the password edit when password start-up is on, which lies beyond the edge of Device Info. Focus can land on one of these, and the next key then changes a value nobody can see. The message should still appear, but focus should stay where it was.

Today the fail lambda in CheckParameters moves the focus to the failing control when control->isEnabled() and control->isVisible() are both true, then shows the message and throws EAbort. isVisible() only says that the widget and its parents are not hidden. It says nothing about whether the widget lies inside what the window actually draws. The multiple-alarm rows sit in pnlMultipleAlarm. The keyboard test's Section helper had to special-case that panel because it lives in Device Info's group while being placed elsewhere. The password edit sits past the edge of Device Info. Both count as visible, and when a read enables them they count as enabled too. So a failure on them sends focus somewhere the user cannot see.

I'll swap the visibility test in fail for IsOnScreen(control), from a new OnScreen header. I'll also call KeepKeyboardOnScreen on the form at construction so Tab stops skipping those controls as well. Hiding the panels instead would change layout and behaviour elsewhere. A single "really on screen" check can be shared by validation and keyboard traversal. The message still always shows. Only the focus move is held back, and the comment in fail should say why: the next key would change what nobody can see.

This makes the validation tests change their expectations. Every multiple-alarm row that used to expect focus on edtTemperatureH3, edtTemperatureH2, edtTemperatureH1 or edtTemperatureL1 now expects an empty focus name, with the same message and the same failed outcome. Rows whose controls are on screen keep their focus expectations. The "lone minus in an unticked row" case already expected no focus because the edit is disabled.

The password case needs a new row. The existing "short password when enabled" row only sets cbbPasswordStartup=1 and edtPassword=abc, so it does not reproduce what a read does. I'll teach the test's Apply helper an "enable=<name>" setting that calls setEnabled(true) on the named widget through w.Get. I'll check it before the QLineEdit lookup so it can't be taken for a control name. The new row enables edtPassword with text "abc" and expects the length message with no focus. The other existing rows (no alarm, disabled password) are left as they are.

The keyboard test should pin down the matching traversal behaviour. Tab from edtSerialNumber should cycle through exactly the on-screen controls in reading order, and Shift+Tab should visit the same stops in reverse. This should hold across no alarm, single alarm, multiple alarm, password on, and multiple alarm with password on. With that in place, the pnlMultipleAlarm special case in Section no longer applies and can go.